When a fatal error is reported from the application's own thread in a program that runs without widgets (a plain core application rather than a widget application), the fatal error handler treats it like an error on a worker thread and leaves at once, skipping the normal exit work. Such errors should still be logged and end the program, but through the ordinary exit path, as they already do when a second error arrives while the box is up.

Right now `FatalErrorMessage` decides everything from `onWidgetApplicationThread`, which is true only when the instance is a `QApplication` and we are on its thread. That one answer mixes two questions: may we build widgets, and are we on the thread that owns the program? For a `QCoreApplication` it says false even on the main thread, so the handler logs and calls `std::_Exit(1)` after flushing. The exit work is skipped only because other threads might still be running under it, and that reason does not hold on the application's thread. So I split the check. `onApplicationThread` compares the current thread with `QCoreApplication::instance()`'s thread, whatever its type. Off that thread, or with no instance at all, we keep logging, flushing and calling `_Exit(1)`. On it, a separate `qobject_cast` to `QApplication` decides whether a box is possible. If not, or if `boxShown` was already set, we log and call `std::exit(1)`.

The worker-thread comment has to move with its branch, and the other comment now covers both the no-widgets case and the case of a box already up. A test should check three cases. A core application erroring on its main thread should exit through `std::exit`, so atexit handlers run. A worker thread should still end with `_Exit`. A widget application should still show the box only once.